Timing a song's syllables currently means selecting each one and moving or dragging it into place, which is slow when the melody is already known. Users want to tap a key while the song plays and have each tap time the next syllable, starting from the one they chose, placing it on the melody's nearest note start. The tap should allow for the listener's reaction latency, and the rest of the line should re-align around the taps. Each tap should be one undoable step, and a tap far from any note should be reported and change nothing.

Right now the editor has Select, Apply with an editing::Edit, and line re-alignment driven by drags, but there is no way to time syllables live against playback. The building blocks exist. A snapper from the editing layer can find the note start near a time in seconds, and Edit::Realign takes a set of pinned syllable/tick pairs and re-aligns the line around them. So a Tap(heard_seconds, latency) method only has to keep session state: the pins made so far and the syllable the next tap will time. It snaps the heard time, allowing for the latency, and applies one Realign with all pins, the old ones plus the new one. Passing every pin in the session, and not only the newest, keeps earlier taps fixed when a later one pulls the line around.

Undo is the subtle part. Each tap is a separate Apply, so Ctrl+Z takes back one tap. I record the undo index after each tap. On the next tap I drop pins whose index is greater than the stack's current index, and I set the next syllable to one past the last surviving pin. That way, after an undo, the next tap times the undone syllable again. With no pins left, tap_next_ stays where it was, or falls back to current_. Clear() and Select() reset the session, so choosing a syllable by key or mouse starts a new one there. Tapping past the last syllable does nothing. A failed snap emits a "Tap at …" status with the timestamp and returns before Apply, so the song is unchanged.

The main window needs a T action, available anywhere, that passes the playback position and a tapLatency setting. A test should tap three notes late with some latency and check the ticks. It should also check that a far tap reports and leaves the song alone, that one undo reverts only the third tap, and that the next tap re-times the third syllable.